On a protected sheet in an .xls workbook, an empty cell is always treated as locked, even when its column or row has been formatted as unlocked. A sheet built that way, with a whole column left open for entries, gets no typing in that column's blank cells, so the user can't fill in new notes the author meant them to fill in. Empty cells should follow their row's format when the row has one, otherwise their column's. Cells that have content should keep following their own format, and anything with no format stays locked.

At present `readProtection` walks the sheet's records at depth 1 and looks only at cell records, including MULRK and MULBLANK. For each cell whose XF is in range and not locked, it adds a key to `unlocked_`. `isLocked` then reports locked for any protected cell not in that set. ROW and COLINFO records are skipped, so a column or row formatted unlocked has no effect. An empty cell has no cell record, so it lands in the default and is read as locked.

My plan is to record locked-ness per cell, per row and per column, rather than a set of unlocked cells. Then `isLocked` can resolve in order: the cell's own XF if it has a record, then the row's, then the column's, then locked. The cell map has to store true as well as false. A cell explicitly locked in an unlocked column must stay locked, and an unlocked-only set can't say that. I'll fold the old lambda into a `locked(xf)` helper that treats an out-of-range XF as locked. For ROW, the XF applies only when flag bit 0x0080 at offset 12 is set; the XF is the low 12 bits at offset 14, and the body needs at least 16 bytes. For COLINFO, I take the first and last column at offsets 0 and 2, capping the last at 255, and the XF at offset 6, with at least 8 bytes. I'll reuse `protectionKey`, using column 0xFF for row entries and row 0 for column entries, in separate maps so the keys can't collide.

I'm preferring row over column, following what spreadsheet programs probably do, though that is worth checking. I should also confirm that `biff::isCell` doesn't count ROW as a cell type, since I now handle it before that check. The members on `DocumentData` need changing to three maps, and the header comment on `isLocked` should mention the row and column fallback.

The test should use xlwt to set column 1 unlocked and add a row with only a Frequency value, leaving the Note empty. It should check that the sheet shows that row. Typing into the empty Note should save, giving two saves total. Locked cells with content should still refuse typing.